Today a number typed for a parameter is accepted even when it lies outside the limits the parameter description gives. A ve3114 "Resistance range high" of 12000 goes through, though the field allows 1 … 9999, and so does an rozOviz "Output low" of 3.4 below its 3.5. The tool should refuse such a value before planning any write. The message should name the field's label in the user's language and give the limits in the units the user typed. The page should also be able to list every such field at once.

Right now write_steps walks the changed fields and only refuses an emptied number, with "valueMissing". Every other value is turned into a step with step_text, so a number beyond the field's min and max reaches the plan. The description already carries min and max in display units, and step_text multiplies by the divisor only afterwards. I want the check to compare the typed value against min and max before that conversion, so the message speaks in the user's units.

I'll write one function for a single field and value, and use it from two places. write_steps calls it right after the missing-value check and returns the first refusal. A separate range_problems collects every problem over parameters.changed(edits), so the page can mark each bad field, shown or hidden, in group order. The function applies only to number fields that have both limits and a finite value. A field with no range, like ve3114's aOutLo at -99999, passes here, and I expect the encoder's limits to catch it during planning. Both bounds are inclusive. The code is "outOfRange", the detail reads "Label: v outside min … max", and the params carry field, min and max. The CheckProblem comment in the header has to list this new code.

The tests should pin the limits themselves as accepted (1 and 9999, 3.5) and values just past them (0, 12000, 3.4) as refused. For each refused value, write_steps and range_problems must agree on the exact detail text and the field key. A value the document already holds outside the limits, with no edit, is no change, so range_problems must stay empty for it.